Reading an INI value back does not split lines the way the platform's profile reader does. The reader also ends a line at a lone CR, but today a file with bare CRs reads as one long line. The read-back should see the same lines and values the reader sees, so checks after an edit can be trusted.

Today read_back splits the text only at '\n'. It trims a trailing '\r' from each piece, so CR LF and LF work. A lone CR stays inside the line. So "[MAIN]\rINSTALLED=old\rk=1\r" comes out as a single line that starts with '[', and the key behind the header is never seen. The profile reader treats that CR as a line end, so the two disagree. The writer side of the code is already moving to the same rule: split_lines and line_at now end a line at CR LF, LF or a lone CR. The read-back has to match them, or it will check the edit against lines the reader never sees.

I find the first of "\r\n" and step past it. If the byte I stopped at is CR and the next byte is LF, I skip that LF too, so CR LF stays one line end and does not leave an empty line behind. The end of a line is now the separator's position, so the old pop_back of a trailing CR is no longer needed. I check that start is still inside the text before I look at text[start], which covers a CR as the very last byte. Tests should cover lone CRs, a lone CR in the middle of CR LF lines, and a CR at the end of the file.